On the central payment operation form, a user who picks a budget for a payment cannot see the client's capital plans from there. They must leave the form to look them up. The form should let them open a capital plan query for the current client and accounting date without losing their entry.

The form has a budget row in the payer group box: the plan number edit edPLNNBR with btnPlnHelp to select a budget and btnPlnClear to reset it. Neither lets the user browse plans freely. A query form, TQryCptPlnFrm, probably already exists elsewhere and takes a client number and a date. So I would rather reuse it than add browsing to the selection help, which is meant to fill edPLNNBR. I will declare a new button beside the two budget buttons in the class. I will add its click handler declaration, wire OnClick in the constructor, and add it to the gbPayer list in Arrange right after btnPlnClear.

The handler builds the query from edCLTNBR's text, trimmed and upper-cased as elsewhere, and from AccountingDate(), then shows it modally. It writes nothing back, so the budget fields and BudgetChange stay untouched. I still need to check how TQryCptPlnFrm behaves with an empty client number. A test should confirm the button appears in the payer group and opens the query with the entered client.